When a transfer fails, the fallback wording ("Cancelled" or "The transfer ended before the whole document arrived") is built in two places: the document reader and the RSS feed loader. The two can drift apart. A failed transfer should be described the same way wherever it is reported.

Today ReadHttpDocument clears the body on failure, and it fills an empty errorText with "Cancelled" or the early-end message, depending on r.cancelled. TRSSFeed::Load repeats that same logic on its own. It builds a throwaway HttpDocument just so it can pass it to FetchFailureCause. So the wording lives twice, and the feed path only borrows the document type to carry a status and a text. I want one public helper that takes an HttpTransferResult and is declared next to PerformHttpTransfer. ReadHttpDocument and the feed code would both call it. FetchFailureCause can then take the result directly, with no fake document.

Once the fallback always yields text, FetchFailureCause's old branches for empty text and for "No answer" can no longer be reached, so I drop them. I keep the rule that a bare status number of 300 or above becomes "HTTP status N". Tests should pin down three things. A non-empty errorText is passed through unchanged. An empty text gives "Cancelled" or the early-end message, depending on the cancelled flag. A numeric status text still gets the "HTTP status" prefix.